Preference parsing still reads and writes the synth's settings as loose globals: the sample rate and the thirteen on/off flags (keyboard_on, reverb, spatialize, humanize, ch10_drums, sync, mute, stereo, filter, trace, filter_mid, filter_cfg, filter_all). Other parts of the program now keep their state in per-engine structures. Preferences should load into the current engine's settings, so a fresh engine in tests or batch rendering gets its own preferences instead of sharing one process-wide copy. The file format and the button and delay-line side effects must stay exactly as they are today.

Today apply_sample_rate compares the value it reads against the six SAMPLE_RATES entries. On a match it writes the global sample_rate, notifies hooks::prefs_sample_rate_button with the index, and stops. ParsePreferences builds a FlagKey table that maps each key string to the address of a global int flag. For each matching key it sets the flag from the value's first character, '1' giving 1 and anything else 0. It then compares the flag pointer against &master_reverb_flag and &spatialize_flag to fire the reverb and spatialize button hooks and, for spatialize, ClearSpatialDelayLines.

The rest of the code base is moving these globals into structures reached through accessors: cur_settings(), cur_bank(), cur_effects(), cur_mixer() and others. This file has to follow. I keep the table of pointers instead of rewriting it as a chain of per-key branches. Taking &cur_settings().field still yields a stable address inside the current settings object, so the generic assignment loop keeps working unchanged.

The subtle part is the identity comparison. The pointer stored in the table and the one I compare against must point into the same object. That holds only if cur_settings() returns a reference to one object that does not change during a single parse. I call it again in the comparisons rather than caching a reference. Both calls should resolve to the same instance, but I still need to confirm that cur_settings() returns by reference and not by value. Otherwise the address of a member of a returned temporary could not be taken at all, and the table would not compile.

The preference tests already switch to test::renew(cur_settings()) and read every flag and sample_rate through the accessor. They should pin down three things after a parse. Each flag must equal the expected value for the exact cases and be 0 or 1 otherwise. sample_rate must be one of the six rates. The rate, reverb and spatialize hooks must fire. They also seed cur_effects().delayL and delayR, presumably so the clearing that follows a spatialize key can be checked.